Views are listed by hand in many places: the view-drawing tests, the viewer tests, the window tests and the renderer's own names. These lists already disagree with each other in order and in naming. If a view is added or its legend shape changes, each list has to be found and edited, and a list that is missed goes stale without anyone noticing. Each view's facts should be stated once, and the tests should iterate over that single source. The render tests should also check that every view paints exactly the legend shape that source assigns to it.

Right now this render test file has its own constant array kAllViews, which lists seven views by hand. DrawOnlyInsideTheExtent loops over it and labels failures with int(view). That label means nothing to a reader, and it depends on the enum's numbering. LegendDiscBoundary and RingOutsideTheDiscKeepsTheEarlierView each spell out the four disc-legend views inline: RbPalette, UvPalette, YuvPalette and ZeroLines. The viewer tests keep their own list in a different order, with their own name table. The window tests keep yet another list of button names. The renderer keeps kViewNames. So there are four sources for the same facts, and none of them is checked against the others.

The fix is to describe each view once, in a row of a table that Views() returns. Each ViewEntry row carries the view, a name, its legend shape, whether it is animated, and its widget objectName and caption. The tests then derive everything from that table. In this file, DrawOnlyInsideTheExtent iterates Views() and reports entry.name. The two disc tests take their views from a small DiscViews() helper, which keeps the rows whose legend is LegendShape::kDisc. I could leave the hand-written disc list in place and add a cross-check against the table instead. But that keeps two sources, and a list derived from the table cannot fall behind it.

Deriving the lists has a risk: if the table is wrong, the tests inherit the mistake. So I want one new test that checks the table's legend column against actual drawing. The test fills the legend and paints kUntouched over the legend raster. It draws each view at animation frame 0. Then it checks every pixel: a pixel counts as touched exactly when it falls inside the row's shape. A square covers everything, a disc covers InLegendDisc(x, y), and the animation covers InAnimationDisc(x, y). For the animated view, frame 0 must actually paint something visible in its disc. So I pick the legend sample {255, 8}, which I expect to land in the red band of frame 0. That value needs checking against the dynamic view's frame, because if it falls outside any band, the animated row fails for the wrong reason. I use ASSERT_EQ inside the pixel loop so that one bad view stops at its first differing pixel and does not flood the output. The message names the view and the coordinate.

Other code moves with this. The renderer drops kViewNames, and its draw functions take a common signature (store, rasters, settings, column hook) so a table can point at them. DrawPalette splits into per-view functions that share a template. The viewer tests replace checks like view == View::Dynamic with ViewOf(view).animated, and they get their parameter names from ViewName. Those test names change from the old strings such as "Dynam", so any filters that use the old names need a look. The window tests check each radio button's text and geometry against its row. The viewer tests also call UpdateHologram where they used to call ShowHologram, which suggests that method was renamed in the same pass; that needs a look.

One edge case is test order. DrawOnlyInsideTheExtent now follows the table's order rather than its own. That should not matter, since every iteration builds fresh stores.